Billboard sprites always depth-test and clip against the fixed global clip rectangle, whatever object rules they were created under. Some rule sets need a different bottom row for the depth test, or a different blit clip. Billboards should follow the rules that were in force when they were made.

Today ZVBitmap::Draw projects the point and checks that its centre pixel lies inside G3DClipRect. The bottom bound is clip.bottom. If the pixel's depth is at or behind the z-buffer value, the draw returns early. Otherwise the sprite is blitted with its stored Clip. Both the row limit and the blit clip are fixed. A rule set has no way to change them, even though other behaviour, such as records, property names and events, already goes through ZVObjectRules.

I want each billboard to capture the rules it was made under, so I store a pointer taken from ZvCurrentRules() at construction. A later switch of the current rules does not change existing billboards. That is why I capture the pointer rather than looking the rules up at draw time. The rules class gains two virtuals. One returns the bottom row for the depth test, and its default is G3DClipRect.bottom. The other may adjust Clip just before the blit, and its default does nothing. With these defaults the current behaviour stays the same. The header needs the rules include. A test should check that default rules give the same output as before, and that an override changes the depth-test rows and the blit clip.